Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, enums put their opening brace on the same line, and initializer tables are misaligned. Bring these files into line with the configured formatter so that reformatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

In this file, three statements run past the column limit. The first is the two-element initializer returned by clearThenSet. The second is the clamp of roundHalfEven(leadingNumber(text) / 0.25) between kMinCutQuarters and kMaxCutQuarters in cutOffsetByte. The third is the custom-delay branch in settingCommands that builds "00" plus twoDigitHex of presenterDelayHalfSeconds. Other files have the same problem: long QTest row expressions, enums (SwitchOp, Rule) with braces on the opening line, and hand-aligned tables such as kIntCharSet and the oneBits test array. I'm wrapping everything by running the formatter rather than adjusting lines by hand. That way the result is whatever the tool settles on, and a later run leaves it alone. Hand-tweaking only the worst lines would leave the tree drifting from the tool again.

Because this is whitespace only, nothing in the logic may move. That covers the order of the Clear then Set commands, the clamp bounds, the sign handling in cutOffsetByte that ORs in 0x80, and the customDelayEntry comparison. One edge case is the adjacent string literals "4\0" "5" in the leading-number test. The formatter splits them across lines, but concatenation still yields the same 3-byte buffer, so the NUL test stays valid. The existing frame, store and leading-number tests should pass unchanged and are the proof. I also need to re-run the formatter to confirm it reports no further changes.